Gridding scattered DEM posts onto a small radar grid is slow. Today every post in the input is triangulated, even when the grid covers only a small part of the area the posts span. We want the triangles for a given grid to come only from the posts near that grid whenever that gives exactly the same result, and from all posts otherwise. Every grid node must still get bit-identical values. This has to hold where the posts have holes or gaps near the grid, because DEMs have voids and radar geometry bends the post lattice.

Right now the path is `triangulate_scaled` over all the points, with y scaled by `yScale` and split into strips, then `griddatalinear` on those triangles over the grid window. Every post gets triangulated, including the large majority that lie far from the rows and columns being gridded. For a block much smaller than the DEM footprint, most of the triangulation work produces triangles no node ever looks at.

I want a variant, `triangulate_scaled_for_grid`, that takes the grid's row and column range and triangulates only the points within about 8 point spacings of the grid. Cropping alone is not correct. A Delaunay triangle depends on every point that could fall inside its circumcircle. Around a hole or a gap, the true triangles are long, and they reach points I would have dropped. So the cropped triangulation is used only when I can show it matches: the grid's corners must lie in kept triangles, and every kept triangle near the grid must have a circumcircle inside the kept area. If either check fails, I fall back to triangulating everything. Any point left out then cannot sit inside a circle that matters. I prefer this proof-or-fallback approach to widening the margin until it usually works, because the values have to match exactly, not almost. The header will say that gridding these triangles gives each node the values of the same triangles, though possibly in another order where triangles share a node.

The test should cover both sides of that decision. The base case is a bent lattice of 300 by 240 posts with seeded jitter, roughly like radar geometry bending a DEM. It spans far more than the grid of rows 150 to 250 and columns 60 to 160. The value is curved in x and y, so a wrong triangle would give a different number at a node rather than the same one by accident. For the plain lattice I expect the reduced set to have fewer than half as many triangles as the whole set.

Three cases must take the fallback. One is a hole of radius 30 in the scaled plane, touching the grid's first-row edge. Another is a hole over the last-row, last-column corner, where the corner may not lie in any kept triangle. The third is a hexagonal lattice with no rows of posts between x of 200 and 320. There, only the long triangles across the gap reach the grid's last rows, while the kept posts' own triangles near the grid all have small circles. That case tests whether the circumcircle check looks far enough. I use a hexagonal layout so that no four points share a circle and the Delaunay triangulation is unique, which keeps the exact comparison meaningful.

For every case, the assertions are that the reduced-versus-whole size comparison matches the expected choice, that more than 9000 of the 101 by 101 nodes are written (the output starts filled with a sentinel), and that zero nodes differ from gridding with the whole triangulation.

Some things change alongside this. The triangulation file gains an ordered parallel gather, `gather_in_order`, and `unique_points` now sorts finite points with their coordinates held beside them, which keeps selecting and deduplicating subsets cheap. `look_angles` now works on a row range of a block and seeds its zero-Doppler iteration from each row's centre-line time. That probably goes with the callers switching to per-grid triangulation, but I still need to check those callers.